The POP3 client reads replies badly. It treats whatever one read returns as a single-line reply, so a status line split across two reads is misread. Any bytes that arrive after a reply are lost. A server that goes silent leaves the check waiting forever with no message. When a mailbox is checked, every TOP command also waits for its own reply before the next one is sent, which is slow on servers that could take many at once. I want replies read reliably whatever the read boundaries are. A silent server should end the command after a configurable time with a clear sentence. When the server advertises pipelining and the account allows it, message headers should be fetched with their commands sent ahead.

Today `SendCommand` writes the line and `ReadReply` waits on `WaitReadable` with no limit, calling `ProcessMessages` between tests. It then does one `Read` of up to `kMaxRead` and hands the chunk to `SetReply`. That function takes the first four bytes, trimmed, as the status, and the text up to the first CR LF as the reply text. `MultiLineCommand` keeps appending chunks until `kTerminator` turns up after the status line's CR LF. It cuts the text at the LF of that CR LF and enforces `maxReplyBytes_` only between reads.

The root cause is that a read is treated as a reply. If the first read holds only "+O", the status is wrong. If the server's bytes for two replies arrive together, the second is discarded with the first. That second problem also makes pipelining impossible, because sending commands ahead means several replies in one stream. The unbounded wait is a separate gap: nothing ever gives up on a silent server.

I will put received bytes into a `ReplyReader` that hands out complete lines and keeps the rest. It needs `Append`, `NextLine`, `Pending` and `Clear`. `ReceiveMore` reads one chunk into it, with a deadline measured from the start of each call. A server that keeps trickling bytes is therefore never cut off, but one that stays silent for `timeout_` is. On timeout I call `LoseConnection`, which now takes the reason text, with `NoAnswerText` rounded up to whole seconds, and set `timedOut_`. `TakeLine` bounds each line and any pending partial line by a byte budget; past it, the connection is dropped with `kReplyTooLong`. `CollectText` replaces the hand-rolled terminator search with a line rule: the reply ends at a "." CR LF line that follows a CR LF. `statusCrLf_` lets an empty listing end at once. The text still starts with the LF, so callers see the same shape. The budget shrinks as the text grows, so `maxReplyBytes_` covers the whole reply.

For pipelining I add `Capa`, which scans the capability lines case-insensitively for PIPELINING and respects `AllowPipelining`, and `PlanTops(last)`. A planned `Top` tops up the window with `SendAhead` before reading its own reply. The window is bounded by command count and by unread bytes (`SetPipelineWindow`, both at least 1). The in-flight queue is checked so `Top` only takes the pipelined path when `MsgNo` is the oldest reply due. Anything else falls back to `MultiLineCommand`. Any other command goes through `SendCommand`, which first drains the replies still owed. A refused TOP has no text to skip during draining. `ForgetSession` clears the reader and queue on close and on connect, so a stale byte never answers a new command. `SetTimeout` clamps to at least 1 ms, and the connect timeout is clamped to int.

Elsewhere, the header gains the new API, defaults and comments. The texts file probably needs `NoAnswerText` and `kReplyTooLong`, which is worth a look. `CheckSession` should call `Capa` and `PlanTops`, pass the account's pipelining flag, and show the client's error sentence through `OnError`. Two existing test rows no longer make sense and go: an empty read, and "+OK no line end", since now a line without its LF just waits for more.

Tests should pin down several things:
- A STAT reply split at every byte, with an empty read in between, parses correctly.
- Replies that arrive glued together are taken one at a time.
- The empty-listing terminator works.
- A dot line not preceded by CR LF does not end the text.
- Silence ends the command with the timeout text.
- A slow but steady server does not time out.
- An over-long line ends the session.
- With PIPELINING, the TOP writes go ahead within both window bounds.
- A DELE between planned TOPs drains the outstanding replies first.